Several sources no longer match the project's automatic formatting. Line wrapping, one-line function bodies and trailing-comment alignment differ from what the formatter produces. I want these files brought back in line, with no change in behaviour, so formatter checks stay clean and future edits don't pick up unrelated whitespace noise.

In the Xtrareduksjon test, the TriesAndStepsFollowThePartitionSize case breaks the declaration of `alle` after the `=` and puts the whole `testhjelp::rader` call on the next line. The formatter instead keeps the call on the declaration line and breaks inside the braced list of strings. The Garantireduksjon CancelLeavesValidMarks test has the same pattern. Elsewhere, `sjekk` takes a parameter list that runs too long, `referanseMerker`'s parameters fit on one line, `Streng::bytes` is short enough to be a one-liner, and some trailing comments in `SystemRec` are padded with extra spaces. I'll take the formatter's output rather than hand-wrapping each spot, so the result stays stable on later runs.

Nothing semantic may move. The `alle` list must still hold ten "1X2" entries followed by three "1", which gives the 3^10 rows the comment promises. The `Fall` table must stay as it is. No new test is needed. The existing tests should pass unchanged, and a fresh formatter pass over these files should report no further edits.